The arrange dialog tests check control IDs, enable states and slider positions, but nothing confirms that the dialog actually paints anything. A dialog could come up with a blank client area and every test would still pass. I want a test that shows the dialog with realistic parameters (reload on, a from/to range, a skip value) and labelled controls, grabs what it draws, and fails if the result is essentially just background. The capture should also be saved as an image somewhere under the build tree, so someone can look at it by eye.

The existing ArrangeDialog tests build a dialog_world, set parameters, and inside world.run check control state through the ocontainer_reorder_wnd_mfc wrapper and the dial_container_reorder. None of them looks at pixels, so a rendering regression goes unnoticed. I plan to add one test that sets reload to 1, from to 1, to to 9 and skip to 3, gives the type label and reload box real text, and pumps the GUI loop for about 50ms so painting can settle. Then it captures the client area with grab_client on the dialog. I'm assuming grab_client and the bitmap's save, converted, lock, bits and stride behave the way their names suggest; that still needs checking against platform/bitmap.h.

An exact pixel comparison would break on font, theme or DPI differences. So I'm using a looser check: convert to bgr24, sample every second pixel in both directions, pack each pixel's three bytes into a 32-bit key, collect them in a std::set, and expect more than two distinct colours. A blank surface, or one with only a border, should stay at or under two. Any text or control edges, with their antialiasing, easily go past that. Sampling every other pixel keeps the loop cheap without losing that signal. I index rows through stride() and not width*3, because rows may be padded. I also put ASSERT_TRUE on lock so a failed lock stops the test before bits() is read.

The screenshot goes to a gallery directory under VEMI_BINARY_DIR, which I create with create_directories. Saving as PNG gets its own EXPECT, so a failed write is reported but the colour check still runs. I need to include filesystem, set and the bitmap header, and VEMI_BINARY_DIR probably has to be defined for this test target in the build files.